The live-window test for Start/Stop only proves that the dialog receives a packet when the bytes are already sitting in the fake serial port before the reader starts. It never covers the usual case, where the reader is already blocked in a pending wait and the data arrives later. The fake port is also a private copy in this test file instead of being shared with the other serial tests. The test should use the common scripted port and deliver the packet while the reader is waiting. That way the dialog's normal receive path is checked under realistic timing.

In this file, `CScriptedPort` is a fake `CCommApi` with a simple rule. `WaitCommEvent` reports `EV_RXCHAR` at once if `input` is non-empty; otherwise it sets `ERROR_IO_PENDING` and returns FALSE. `GetOverlappedResult` always answers with `ERROR_OPERATION_ABORTED` and a zero count, and its comment says only a cancelled wait is ever asked about. `StartStopAndTheSettingsLeftInTheRegistry` therefore loads `shown.port.input` with the packet before clicking Start. The reader's first wait succeeds synchronously, and every later wait stays pending until Stop cancels it.

That setup never exercises the path a real port takes most of the time. In that path the wait goes pending, the event completes later, and the reader collects it through the overlapped result. A pending wait that completes successfully is exactly what the local fake cannot express. The test passes as long as the synchronous shortcut works, even if the asynchronous completion handling is broken. The fake is also a one-off that probably duplicates what other serial-port tests need.

I'll delete the local class and include the shared scripted port from the tests' windows support. The `Shown` fixture's `port` member then has to be of that shared type. The shared port probably also has to keep the `createError` knob, since other tests here may set it; I'll check those uses. The test changes shape: choose COM12, click Start, and check the Stop label and the disabled port and speed boxes as before. Then it polls until the port reports that a wait is pending (`WaitPending`) and only then delivers `EV_RXCHAR` together with the packet (`Deliver`). The existing `RefreshUntilReceived` check on the byte count and the later assertions on the wait count and main time stay as they are. I'm also including the shared log-text support, probably for the polling or log helpers this test now relies on. `<mutex>` goes away because nothing left in this file locks.

An alternative is to grow the local class with a condition variable and a success branch in `GetOverlappedResult`. That would leave a second, diverging fake that the other tests don't benefit from. Keeping `input` preloaded and adding a second delivery would also work, but it still leans on the synchronous shortcut for the first packet. Delivering only after the wait is pending is what forces the completion path.

The ordering matters. If I deliver before the reader has parked in `WaitCommEvent`, the shared port might hand the data over synchronously, and the test would again prove nothing about completion. Worse, it could race. So the poll on the pending wait is wrapped in `ASSERT_TRUE`: if the reader never gets there, the test fails cleanly instead of hanging in `RefreshUntilReceived`. Stop still has to cancel whatever wait is pending after the packet, so the shared port must keep answering a cancelled wait with an aborted result, or the reader may not shut down. I'll confirm that it does.

The test should pin down several things. Start flips the button to Stop and locks the port and speed controls. The reader reaches a pending wait on its own. One asynchronously completed `EV_RXCHAR` carrying the packet's ten bytes shows up as that byte count in the dialog, and the wait count becomes non-zero. Stop and the registry settings check afterwards should behave as they did with the preloaded input.